When the program is started with the bare word "pic" or "video" as its first argument, as desktop entries do, it only opens the matching upload window if the word is exactly lowercase. "PIC" or "Video" is ignored. The bare word should be matched regardless of case, the way the prefixed switches probably already are.

In FormCreate the pic and video flags are set in two ways. One is RqFindCmdLineSwitch with the prefix characters "-", "/" and "\", which finds the switch anywhere in params. The other is an exact, case-sensitive == test of params.front() against the bare word. So a differently cased first word falls through, and the picture or video uploads window is not opened. I assume RqFindCmdLineSwitch compares without regard to case, but I still need to check that, since the point is that both forms behave the same.

I'll keep both checks and use Qt::CaseInsensitive for the first-parameter test. Because the pair of checks is repeated for each name, I'll put them in one small lambda that takes the name and call it for "pic" and "video". The isEmpty guard stays so an empty list is handled. The files list is still taken as params.mid(1), and I'm not changing that. A test should show that "PIC" or "Video" as the first argument opens the right window, that "-pic" and "/video" still work, and that an empty parameter list opens neither.